The scheduler tells time only by the local wall clock, reading the current minute from clock_.now(). It cannot tell a change of time zone or summer time, a manual clock step, or a sleep from minutes that really passed. Launches can be repeated or lost, and missed minutes are not caught up. The clock needs to report UTC time, truly elapsed time and zone changes, so the scheduler can handle these cases correctly.

Today Clock gives the scheduler only now(), a local DateTime, and rate(). Timer2Timer floors now() to a local minute. It treats a jump back of up to RepeatedStretchMinutes (180) as a repeated stretch and compares against highWaterMinute_. That conflates three things. A zone or DST change moves local time but not UTC. A manual step moves the wall clock but not the real elapsed time. A sleep moves both. The scheduler can only separate these if the clock reports UTC milliseconds and monotonic elapsed time including sleep. The process also has to notice when the system zone or its rules change, so I add a rereadZone hook called at each pass.

I keep the base Clock usable by test clocks. utcMs defaults to msOf(now()), elapsedMs defaults to empty so callers must cope with "unknown", and rereadZone does nothing. SystemClock overrides all three. For rereadZone it remembers the zone file that TZ names (device, inode, modification time) and rereads only when that identity changes, so it does not re-parse every minute. Callers need new handling: Timer2Timer feeds these values into a pass history, and armTimer2 arms on UTC minute boundaries. Tests should cover three cases. A zone shift should change now() but not utcMs(). A step larger than the correction threshold should be reported as a step. An empty elapsedMs() should still give sane behaviour.